The run status text always shows throughput in MB/s, so fast runs give awkward figures such as "1076 MB/s". Rates of 1000 MB/s or more should be shown in GB/s with the same decimal rules, for example "1.05 GB/s", so the status stays short and readable.

At present Rate takes a megabytes-per-second figure and chooses 2 decimals below 10, 1 below 100 and none above that. It formats the number, converts the '.' character and always appends " MB/s". A transfer at 1076.2 MB/s therefore shows as "1076 MB/s". I want Rate to switch to gigabytes once the value reaches 1000. I will divide by 1024, so 1076.2 becomes about 1.05, and then apply the same decimal thresholds to the scaled value. That keeps all the formatting in one path, and the unit is chosen by the same flag. A separate GB formatter would duplicate the decimal logic.

The cutoff is >= 1000, not 1024, so no rate of 1000 MB/s or more reads as four-digit MB/s. A value from 1000 up to 1024 comes out as 0.98 to 1.00 GB/s, which is acceptable. The unit test needs a case that pins "43%, 1.05 GB/s, 0:03 left" next to the existing MB cases. The status-bar regex in the verify window test also has to accept either MB/s or GB/s, because the real runs there can be fast.